The mine filters for --state, --status, --commodity and --name ignore letter case only for ASCII letters. A search for "peñasco" does not find "PEÑASCO", "san josé" does not find "San José", and "łódź" does not find "Łódź". The records hold text either as UTF-8 or as Windows-1252, and the command line may arrive in either encoding, so the same name can also fail to match across encodings. Accented and other Latin letters should match in any case and in either encoding, because many real place and mine names use them.

Today the filter compares bytes. ListHoldsItem splits the commodity list at commas and checks each trimmed item with EqualIgnoringAsciiCase. The state and status checks do the same on the trimmed field. The name check runs ContainsIgnoringAsciiCase, a naive substring scan. Only bytes A–Z and a–z fold. The encoding is never considered, so a UTF-8 "é" and a Windows-1252 "é" differ, and a multi-byte letter cannot fold at all.

I want the typed text prepared once, when the filter is built, as a caseless value with Equals and OccursIn methods. Those methods would read the record text character by character, using NextDataCharacter under the data text rule. A record's encoding can only be judged from the whole field. For that reason ListHoldsItem keeps the full list in view and walks a separate rest, and it passes the full list along with each slice. A comma-cut piece that is pure ASCII cannot show whether its parent was UTF-8. Converting every record to UTF-8 first would also work, but it allocates for each mine and comparison. The options code has to wrap the parsed strings with Caseless, and the MineFilter fields change type to match.

The edge cases need to be chosen with care. Folding covers Latin letters only: Latin-1, Extended-A and B, and Extended Additional. Greek µ against Μ must not match. Accents still count, so "jose" must not find "José". ß has no single-letter capital, so "STRASSE" does not match it, but ẞ does. The Turkish dotted and dotless i should match plain i and I. Ÿ sits at 0x9F in Windows-1252. Valid UTF-8 such as "Ã©" is read as UTF-8, not re-decoded. Tests should run every criterion with both the stored and the typed text in either encoding.